The byte order of a definition is passed around as a bare integer, where 0 means big-endian and 1 means little-endian. That meaning lives only in comments, so a caller or test can pass 2, or mix it up with another integer, and nothing catches it. Test tables full of 0s and 1s beside other small numbers are also hard to read. Byte order should be its own type, so every setting names its endianness and the compiler rejects a stray integer. Decoding, encoding, undo and the saved JSON ("big-endian", "little-endian") must behave as they do now.

Right now byte order is an int everywhere. `change_settings` and `Proc_conf_chg` take and store it as int, and their comments have to spell out "0 big-endian, 1 little-endian". `run_kxd` starts it at 0. `definition_from_json` fills an `int&` from the index that `fields.choice` returns, and `definition_to_json` writes "little-endian" only when the value `== 1`. The reading template `read_int_bits` takes a `bool little_endian` instead. In the test tables, `Int_case` and `Set_case` carry an int byte order, and `doc().set_byte_order(1)` shows up as a bare literal. So the same idea appears as 0/1 in some places and as a bool in others.

The root problem is that nothing in the types ties these together. Any int converts silently. In a row like `Int_case{..., 2, false, dec, 0, ...}` the byte order sits among other small numbers and is easy to misplace. I could add named int constants, but they would still accept any int. I could use the bool everywhere, but a bool still says nothing at a call site. A scoped enum, `Byte_order` with `big_endian` and `little_endian` in its own header `model/byte_order.h`, makes the mix-ups compile errors and states the meaning in the name. It does not convert implicitly, so every signature that touches byte order has to move to it together.

One edge needs care. The JSON reader still gets an index from `fields.choice("byte_order", {"big-endian", "little-endian"}, 0)` and casts it to `Byte_order`. That only works if `big_endian` is 0 and `little_endian` is 1, matching the order of that list. The missing-field default of 0 then still means big-endian, and `run_kxd`'s initial value becomes `Byte_order::big_endian`, so nothing changes for files without the field. The writer compares against `Byte_order::little_endian`, so any other value still prints "big-endian", as it does now.

Beyond the signatures already named, the document's own `byte_order()` and `set_byte_order()` probably need the new type. I still need to check them, along with any other reader of the setting, such as the length-prefix and string paths. `read_int_bits` should take a `Byte_order` instead of its bool, and I also want to declare `int_bytes(value, width, order)` next to it as the write counterpart, documented as giving back what `read_int_bits` reads as the same bits. The `Proc_conf_chg` members and the undo path switch types but keep their logic.

For the tests I want short names so the tables stay readable. I'll define `big` and `little` as `Byte_order` constants next to the existing `dec`/`hex` aliases. Every 0 becomes `big` and every 1 becomes `little`, with the expected values left alone. That way the tests show the refactor changes no behaviour: {0x12, 0x34} still reads 4660 big and 13330 little, {0xFE, 0xFF} little still signs to -2, and {0x01, 0x02, 0x03, 0x04} little still reads 0x04030201. Writing 0x1234 still gives {0x34, 0x12} little and {0x12, 0x34} big. In the report tests, "\xFF\xFE" little still gives -257, 65279 and 0xFEFF, and the length-prefixed string test sets `little` by name.

What the tests should pin down is that the two enumerators keep exactly the old 0/1 meanings, on both read and write. A JSON round trip of each order, plus a file without the field loading as big-endian, would be worth checking too, since that path depends on the cast from the choice index.